The rendered-sheet test helper keeps a text label for every field that says what marks it holds, such as "pencil", "blue ink", "light pencil" or "blank + erasure". The only real use of that label is a check in ReadsRight. That check decides whether specks are allowed to turn a field into a doubtful mark, and it does so by matching strings like "blank" and "light pencil". If anyone rewords the labels, the check silently breaks. What is wanted is for each generated field to record plainly whether specks may make a doubtful mark of it, and for the check to rely on that instead of on label text.

Today RandomSheet builds a `what` string for each field. It starts as "blank" and is replaced with "blue ink", "black ink", "light pencil" or "pencil" when a mark is placed. When an extra mark is added it gains a suffix: " + erasure", " + faint second" or " + light second". The string is pushed into `filled.kinds`. ReadsRight then accepts a doubtful read when the kind starts with "blank" or equals "light pencil". The label is doing two jobs: a human description and the input to the speck check. The check only needs to know one thing, which is whether the field is blank or lightly marked.

I'll replace the string with a bool per field, `speckable`, set to `pick < 0 || style == 6`. That matches the old rule exactly. A blank field started as "blank" and can only gain the " + erasure" suffix, so it still starts with "blank". A light-pencil field sets style 6, and in that style none of the suffixes for styles 2, 4 or 7 can apply, so its label stayed exactly "light pencil". Every other marked field was neither. I considered keeping the labels for diagnostics, but the rendered-sheet test looks to be dropping its per-mark tallies (the `byMark` map goes away). With nothing left to read the label, the plain flag is simpler and cannot drift out of step with the wording.

Besides this file, the `Filled` struct in the header has to swap `kinds` for `speckable`, and its comment needs to describe the new member. Any other reader of `kinds` would probably fail to compile, which makes stragglers easy to find. The existing rendered-sheet test already exercises ReadsRight across many seeds and distortions. The key thing for it to keep pinning down is that a speckled sheet still passes where a blank or light-pencil field reads as a doubtful mark, and that a firmly marked field is still held to its exact value.